Several small helpers are copied from file to file. The registration tests each keep their own routine for reading a whole file and for looking up a registry value, with "<missing>" used as a placeholder. The module entry points each keep their own wrapper that turns exceptions into HRESULTs. The copies can drift apart without anyone noticing, and each new test or entry-point file would need yet another copy. Each helper should have one shared definition that every file uses. Behaviour and test outcomes must stay exactly as they are now.

Right now the registration test file defines two helpers of its own in its anonymous namespace. ReadFile opens a path in binary mode and drains it through an ostringstream. Value calls ReadRegistryValue and returns the value on S_OK, or the literal "<missing>" otherwise, with the value name defaulting to empty. The test that checks which keys are written uses both. The round-trip test compares the file before registration, after registering twice, and after unregistering twice. Two other source files each carry an identical Guarded template. It is noexcept, returns the body's HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and maps anything else to E_FAIL.

None of this is broken. It is duplication, and other test files probably need the same file and registry reads. I'd rather give these helpers one home than let each file grow its own copy. In this file I switch to RegistryValue and ReadWholeFile. I expect them to come from the shared test support, most likely alongside formats_control_fixture.h, which this file already includes. I still need to check exactly where they live and that the include chain reaches them. Once the local ReadFile is gone, the sstream include is no longer needed here. I keep fstream until I've confirmed nothing else in the file uses it.

The shared versions must keep the semantics the assertions depend on. ReadWholeFile has to read in binary mode. The round-trip test compares whole file contents for equality, and any newline translation could hide a real difference or create a false one. RegistryValue needs the same empty default for the value name, so calls that pass only a key still read the default value. It should also keep returning "<missing>" on failure, so a missing key still shows up readably in the EXPECT_EQ message rather than as an empty string. It must never return a value that could be mistaken for a real one.

For Guarded, I move the single template somewhere both entry-point files can include, and delete the local copies. The shared version has to stay noexcept and keep the same ordering of catch clauses, so that out-of-memory still reports E_OUTOFMEMORY and is not swallowed into E_FAIL. It can no longer sit in an anonymous namespace in a header without each unit getting its own copy. That is harmless for a template, but a named namespace is cleaner.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The key-values test must still pass for every entry, including the control-library FLAGS value of "2". The round-trip test must still find the file unchanged after unregistering, and again after the second unregister. A wrong default argument or text-mode read in the shared helpers would show up there.